The login file's contents can only be read or written through the shared folder today. Loading a login means reading the file from disk, and saving one means replacing the file. So nothing can turn login text into a login, or a login into its text, without touching the file system. I want that conversion available on its own, in both directions, so it can be tested directly and reused with bytes that come from elsewhere. Reading and saving the file must behave exactly as they do now.

Right now ReadLogin does everything in one body. It reads the file with ReadSmallFile, capped at kMaxLoginBytes, and returns nothing unless the status is kRead. It then splits the bytes into lines and checks four things: there must be at least three lines, the first line must be kHeader, the nick line must be non-empty and free of control bytes, and the password line must pass UnprotectAccountValue. Only then does it build the Login, converting the nick from CP1251. SaveLogin works the same way in reverse. It converts the nick to CP1251 and turns control bytes into spaces, refuses an empty result with "no nick", and passes the CRLF-joined three lines straight to ReplaceFile. The text handling can't be reached without the I/O.

I'll split each function at the point where the I/O ends. ParseLoginText takes a string_view and holds all the line checks. FormatLoginText returns the joined text, or nullopt for an empty nick. ReadLogin and SaveLogin become thin wrappers around them. I prefer this to having the wrappers take a stream or a callback, because plain bytes in and a string out is the simplest thing to test and to reuse. SaveLogin has to keep its "no nick" message when formatting fails. ReadLogin still returns nothing for a missing or unreadable file. The size cap stays in the file path only, so the parser itself accepts any length. The header comments need to say which failure belongs to which layer.

Tests should cover a round trip: format a login, parse the result, and get the same nick and password back. Parsing should reject a wrong header, fewer than three lines, an empty nick line, a control byte in the nick, and a password line that doesn't unprotect. Formatting should refuse an empty nick. Existing file-level tests should keep passing unchanged.